Taking the bare file name out of a path, and stripping a default extension like "*.ZLW" down to its suffix, are each written out by hand in more than one place. These copies can drift apart. Each job should live in one shared, tested place so the recent-files menu, the status panel and the file dialogs all behave the same.

In this file, an anonymous-namespace helper `fileNameOf` finds the last '/' and returns what follows it, wrapped as a QString, to label recent-file entries. TFrmMain's other source has a nearly identical std::string copy for the status panel. The file-access layer already has `folderOf`, which returns the folder part with its trailing separator. The name part is then simply the rest of the path after `folderOf(path).size()`, so I will add `fileNameOf` there next to it and delete both local copies. Putting it in the platform layer instead of in a shared letter-window header keeps path handling in one module and reuses the existing tested logic. Here I only convert the result with QString::fromStdString and include FileAccess.h.

The edge cases should match the old behaviour. A bare name returns all of itself, because `folderOf` gives "". A trailing slash gives an empty name. Tests next to the `folderOf` ones should pin these cases down. In the same pass, the suffix stripping done in both the Qt dialog and the portal dialog becomes one `plainSuffix`.